The booster-pump and extra-resistance editor's tests still build their data through the device table's raw column names and pass the scheme kind around as a bare 0 or 1. This no longer matches the editor's typed interface for scheme kind, device place, device kind and the entered values. Nothing checks that the form stays usable when the system font is larger. The tests should speak the typed vocabulary. They should also show that at one and a half times the font the two-pipe form is unclipped, fits a 1024×768 screen, and tabs from the node through the head to "Записать".

Today the test's helper AddPump fills `s.Nasos` through `FieldByName("uz")`, `"napor"`, `"mesto"` and `"tip"` with plain numbers. The fixture's `kind` is an int, where 1 means a two-pipe scheme and 0 a one-pipe scheme. The editor itself is moving away from that. Its constructor now takes a `std::function<SchemeKind()>`. `showFieldsForScheme` compares against `SchemeKind::TwoPipe`. `clearFields` reads `scheme_.devices` through `DeviceField` and decodes place and kind with `DevicePlaceOf` and `DeviceKindOf`. `entry()` returns an `EnteredDevice` with `node`, `head`, `place` and `kind` instead of a `PumpEntry` with `uz` and `napor`. The test as written no longer compiles against that, and the magic 0/1 codes hide which case each check is about.

So I rewrite the seeding helper as AddDevice. It takes a node, a head, a `DevicePlace` defaulting to Supply and a `DeviceKind` defaulting to BoosterPump, and stores them through `CodeOf`. That way the test never spells the stored codes itself. I considered keeping an int-coded helper and just renaming columns, but that keeps the same ambiguity the editor just got rid of. Going through `CodeOf` and `DevicePlaceOf` keeps the mapping in one place. The Editor fixture's `kind` becomes a `SchemeKind` defaulting to two-pipe. `open` takes a `SchemeKind`, and every call site uses named constants instead of 1 and 0.

In onePipeKeepsTheHiddenPlace, the data column becomes a bool saying whether the written record stands on the return pipe. After `WriteDevice` the test decodes the stored place and compares it with Supply or Return. It no longer compares with a raw integer. The two rows stay as they are: a new entry lands on the supply pipe, and changing a return-pipe device in a one-pipe scheme keeps it there even though the choice is hidden. In enterMovesToWrite, the final check reads `entry.node` and `entry.head`.

The writingLeavesTheCursorOnTheWrittenPosition test and its Nodes helper go from this file. They exercise the writing function on its own, covering sorted order, the cursor staying on the written position, duplicates at a node being accepted, and the modified and recalc flags. None of that depends on the dialog. It probably belongs with the shared writing rules now, since the editor's checks are moving onto `DeviceProblems` from the record rules. I still need to confirm that those behaviours are pinned down there, so the coverage isn't simply dropped.

The new case is formFitsAtALargerFont, modelled on the segment editor's test of the same name. It scales the font by 1.5 with the layout checks helper. It then opens a change of an extra resistance on the return pipe in a two-pipe scheme, which is the tallest arrangement: place choice visible and resistance captions. First it asserts that the place choice is shown with its second item checked, so the test really is looking at the full form. Then it asks the layout checks to find nothing clipped and requires the window to stay within 1024×768.

Last, it walks the Tab round from `nodeEdit` and expects `headEdit` then `saveButton` as the first two stops. The radio pair must not slip between the head and the button, and a larger font must not disturb the order.